A recorded measurement file can be very large. Reading it in slices should still refuse a file that is not one of ours, and the refusal should come with the slice that reaches the wrong line rather than only after the whole file is read. Today no test holds the slice-wise reader to this, so it needs a test.

The test already checks that readRecordedTest refuses a file whose key line is wrong and reports the line, and that a missing file's problem names the file. What it does not cover is the slice-wise path through RecordedTestReader. A caller that reads a long file a piece at a time, probably to keep the interface responsive, should learn of the wrong key as soon as the slice that holds it is read. It should not have to churn through the rest. So I write the wrong key followed by a megabyte of filler, read one slice of 4096 bytes, and expect readSlice to return true. I read that as meaning the reading is finished. Then I expect result() to hold a ReadProblem.

I add this to the existing test instead of starting a new fixture, because it reuses the same path and the same wrongKey bytes. The filler is far larger than the slice, so a reader that kept going until the end of the file would fail this check. I should still look at whether readSlice's return value really means "finished" and not "more to read".